When the configured file's link target is a device rather than a regular file, the reader still opens it, and opening some devices can have side effects or hang. The reader should refuse any target that is not a regular file before opening it at all, instead of opening it and checking afterwards.

Today the function resolves m_strFile through CAtomicFile::ResolveLinks and then opens strTarget read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that does fstat confirm S_ISREG. The non-blocking flag keeps a FIFO from waiting for a writer forever. But opening a character or block device can itself do something, such as rewinding a tape or taking a terminal, and that happens before the type check can reject it. So I will lstat strTarget first and return false if it exists and is not a regular file. I use lstat rather than stat so that a symlink counts as non-regular, which matches the O_NOFOLLOW intent.

If lstat fails, for example with ENOENT, I fall through to open, so the existing "missing file is fine" path, where open fails and the function returns errno == ENOENT, stays as it is. The fstat check after open stays too, because the path can be swapped for something else between lstat and open. Together with O_NONBLOCK, that rejects a swapped-in target without blocking, though only after it has been opened. I move the declaration of st up so both calls share it. Tests should check that a FIFO target and a device such as /dev/null return false without blocking, that a missing file still returns true, and that a regular file is still read.